The sizing tool reports one device and setting per starting method. It never says whether some other pedestal or current limit the adjustment steps accept would start the motor on a device of lower rated current. Users pick hardware from this answer and may overspend. The text and JSON results should name a smaller device when one exists, and users need a way to get the whole per-setting sweep as JSON.

Today resultJson puts only methodJson for voltage_ramp and current_limit under "results". resultText prints the model, setting, time and rms current of each method, and nothing more. The wizard side already has sweepSettings, which gives a SettingSweep. Each method's sweep holds its points and an optional smallerDevice. I mean to expose that data rather than compute anything new. In the header I'll declare settingPointJson, smallerDeviceJson and sweepJson, and document the field names. A point that does not start carries "failure" through failureName. A started point carries time, rms current and reference current. Model fields appear only when a model exists.

The smaller device belongs next to each method's result, but only when the run swept and found one. When result.sweep is empty the output must match today's exactly. I'll use an optional merge, not a separate top-level key, so that batch answers get it too. The text form gets one extra line per method, made by smallerDeviceLine. lastResults must remove "smaller_device" before a sizing file stores it, because those devices are worked out again when the file is shown. The CLI needs a --sweep mode and a usage text. runProject must ask for CaseRun::SizingAndSweep. Tests should check three things: the key is absent when there is no sweep or the method is already on its smallest device, a non-starting point carries "failure" and no time, and stored project results drop the key.